The scene file reader quietly accepts an int property written with blanks around it, such as " 7" or " +12 ". No tool writes a value that way. A hand-edited or damaged level can therefore slip through unnoticed, even though other badly written numbers already get a warning. Such a value should still be read for its digits, but it should also be reported in the same one-line warning, naming the value, the file and what it was read as.

The reader already warns about ints past their range, ints not written as a whole number, and colours not written as eight hex digits. Its tests still treat " +12 " as a value at the edge of its range, one that passes with no line at all. The int parsing probably skips blanks the way a strtol-style call does, so a value padded with spaces reads cleanly and raises nothing. The level configuration tests accept a trailing blank without a report, so I keep this change to the scene reader.

I don't want to reject the value or invent a new message. A padded int is best seen as one more way of not being written as a whole number. It gets the existing "Property value not written as a whole number" warning, with the read-as value being the digits. " 7" gives "read as "7"" and the level still loads. A leading plus sign alone stays silent, because "+12" is still a whole number. A blank after the digits should probably warn too, since the " +12 " case expects a line for D.

In the tests, I add a case with a blank before the value. It pins down the full message for Materials, including the file and the read-as value. I add a second case for blanks on both sides, which only checks that the value and file are named. The edges case changes D to "+12" so that it stays the proof that a signed whole number passes unreported. I also update the comment above the test to cover blanks.